Drawing large filled ovals is very slow on software OpenGL rasterisers. Today an oval's outline goes to OpenGL as one polygon. That polygon gets filled as a fan of long thin slivers from one vertex, and each sliver crosses many raster tiles. Ovals that cover most of the screen make a frame crawl. Filled ovals should become fast on such rasterisers. They must still light exactly the same pixels as before, for every size from a single dot to nearly full screen, and for positions both on and off pixel centres.

TGLLumo2DDriver::DrawOval currently works out rx, ry and the centre, asks OvalSegments how many points to use, and emits them through Vertex inside glBegin(GL_POLYGON). A convex GL_POLYGON is typically rasterised as a fan from the first vertex. With hundreds of segments, almost every fan triangle is a long sliver that spans the shape, so a tiled software rasteriser pays per tile for each of them. The fill area doesn't change, but the triangle shape is costly.

My plan is to keep the same outline points and just split the polygon differently. I'll compute the outline once into a vector of Point2 using TransformPoint with Cache().matrix. Then I'll emit GL_TRIANGLES from a new ConvexPolygonTriangles(n) in lumo2d_math. That function makes one central triangle joining points a third and two thirds of the way round, then bisects each remaining arc, so most triangles are small and sit near the edge. Another option is to tessellate in the driver or change the segment count. But changing OvalSegments would change which pixels get lit, and keeping the indexing in the math file lets it be unit-tested without GL. Edge cases are n below 3, which gives no triangles, and the wrap-around where index n stands for 0. I need to check that shared edges follow GL's fill rules, so the triangles light the same pixels as the polygon with no seams or double hits.

I'll test this at two levels. The math test checks that there are n - 2 triangles, each wound the same way as the outline, that their areas sum to the polygon's area, that each outline edge is used once, and that few triangles have long edges. The GL test draws each oval through DrawOval, then draws the same outline as one GL_POLYGON, and requires identical lit pixels and at least one lit pixel. The boxes it uses include fractional origins, a 1x1 dot, a thin 3.5-high strip and a near-full-screen box.